The Wine-hosted test file should cover only the fault guard running against a real fault. Today it also holds a second test that writes raw `ScreenSaveUsePassword` bytes into the Wine prefix's registry. That test swaps the global password hooks, forces the Windows 95/98 family flag, and checks whether `PASSWORD.CPL` gets requested. It reaches into framework password internals, and its presence makes the file's stated purpose misleading. Take it out so this suite is only about the fault guard, and make sure the password-setting rules are still covered somewhere suitable.

The file holds two tests. `FaultGuardDeathTest` runs the full-screen mode with a saver that stores through `NowhereToWrite` and checks that the running flag switches off. It saves and restores the AeDebug `Debugger` value around that.

`RealRegistryTest.SettingIsJudgedOnItsOwnBytes` opens `Control Panel\Desktop` and walks a table of byte strings. Some cases expect on: {1}, {0,2} and {0,0,0,1}. Others expect off: {0}, {0,0,0}, {0,0,0,0}, {1,0,0,0,0}, and an absent value. For each case it writes or deletes the value and calls `LoadPasswordHook` with `Win9xFamily` set to TRUE. A replacement `PasswordHooks.LoadLibraryA` counts requests for `PASSWORD.CPL` into the file-level `Asked`, and the test then checks that count and that `PasswordModule` stays null. So this test depends on `framework/password_hooks.h` and on global state: the hook table, the family flag and the module handle.

I am dropping that test so the file matches its header: the fault guard with a real fault, nothing else. I could instead keep it and split the file, but the test has nothing to do with the fault guard. It is probably better placed where the setting is actually read. Whether that coverage already exists, or still needs writing, needs a look.

The byte table is the valuable part, so it must not simply vanish. Three rules need to survive wherever the checks end up:
- a four-byte all-zero value means off, while a trailing nonzero byte within four bytes means on;
- a five-byte value is off even with a leading 1;
- a missing value is off.

Along with the test I need to remove:
- the `Asked` counter;
- the `<vector>` include, which only the case table used;
- the `framework/password_hooks.h` include.

`platform/password_hooks.h` and the entry headers stay included as they are. The header comment gets trimmed to mention only the fault guard.

After this, the remaining death test should build and behave as before. Its registry save and restore around AeDebug stays unchanged.